When a USB serial adapter is unplugged while the test dialog is idle, the port stays open until the next send notices. Meanwhile the adapter, once replugged, comes back under a different device node, so its COM name no longer finds it. The hung-up device should be released promptly, without waiting for a send.

Today CComPort only finds out that its device is gone when an operation touches the descriptor, typically the next SendText. Until then m_hComm keeps the node held. As long as a descriptor holds it, the kernel gives a replugged adapter a new node instead of the old one. So an idle dialog loses track of the device. I want the port to notice the hangup on its own. A non-blocking poll with zero timeout that checks for POLLHUP is cheap. If it fires, Close() runs and m_bDeviceGone is set, so the next send or open still reports the device as gone.

In the dialog, I drive this from a QTimer member that fires every 250 ms. I run the check through m_steps rather than calling it directly, so it never interleaves with a send or a baud change already queued. The header needs the QTimer include. The rig test should pull the adapter while COM1 is open and idle, call CloseIfGone, and expect IsOpen to be false. It should then expect that reopening COM1 still reports ENODEV with deviceGone.